The scan command reads only volume metadata, so on FAT volumes it misses deleted folders that no surviving folder points to any more. Users want an opt-in `--deep` option for `scan` that also searches free space for these orphaned folders. It stays optional because it reads most of the device and is slow.

Right now cmd_scan parses only --json and --tsv. It rejects any other option with usage_error and returns 2. It then calls analyse_volumes(volumes, host, "scan") with nothing else to tune the scan. The analysis probably already has, or is getting, a ScanOptions struct with a deep flag, so the command line just needs a way to set it. I'll build a ScanOptions here, default it, set deep when "--deep" appears, and pass it as a fourth argument. That beats adding a bare bool parameter, because more scan knobs can go into the same struct later.

The flag goes after the "--" handling, next to --json and --tsv, and is still read as an option. Without --deep, behaviour should stay exactly as it is now. The help text for scan and recover needs the new flag, and the recover command should forward it in the same way; that still needs a look. A test should check that --deep is accepted, that an unknown option still exits 2, and that a plain scan is unchanged.